The test that stops a running content search is supposed to show that Stop answers with a partial result while the search is still busy. Its files may let the search finish too quickly, so the test could pass without ever stopping mid-search. Each file should keep the search busy.

The test asks search_content for the regex (x+x+)+y with is_regex set. It writes 1000 files under site/many, each a single line of 4000 'x' characters. It then sets AIToolsSearchPermission to 2, asks, and waits for an open round. Backtracking on a long run of x is what makes the search slow, so Stop can land while it runs. But no file contains a 'y'. A search that checks for the required character before running the regex, or a regex engine that does the same, can rule out every file almost at once. I think that is probably happening, or could start to, and then the round finishes before Stop arrives.

The fix I choose is to begin each file with a "y" line and keep the long x line after it. The first line alone, "y", cannot match because the pattern needs at least two x before the y. The x line still has no y, so the regex should still backtrack heavily on it. A file containing 'y' can no longer be skipped cheaply, so the test again pins down a Stop that truly interrupts a search. I keep the file count, the line length and the rest of the test unchanged.